When a player presses a row's "----->" button or one of the command buttons, the window changes its marks, status line or games-won counters silently. A screen-reader user has to go looking cell by cell to find out what happened. Each window should tell the screen reader, in one short Spanish sentence, what the action changed: the row's marks, a new or emptied status line, and any counter that moved, with the player's name. The window tests should pin down these sentences so that their wording and order do not drift.

Today the window tests drive whole games through the controls' object names and compare the texts they read back. The windows themselves change their labels and say nothing about it, so there is nothing for an accessibility check to read. The windows are gaining an announcer and a small set of sentence builders, rowMarks, afterRow, afterCommand and gamesWon. This test file has to pin down both the wording those builders produce and the fact that the windows really pass it on.

I am splitting the checks in two. The builders are pure functions from strings to a string, so a data-driven test, sentences_data plus sentences, covers their rules row by row with no window at all. Then the game tests each gain one check that the live window handed the right sentence over. I read it through the existing texts helper, pointed at an object named "announcer" and its "accessibleName" property. That probably means texts has to accept a property name as well as object names, and I still need to look at how the helper reads properties today. Listening for accessibility events would be closer to what a screen reader gets, but it is awkward to run offscreen. Reading the property the announcer sets is enough to prove the wiring.

The rows follow the rules I want fixed. For rowMarks, the kinds come in the order o, then x, then no mark, and an empty string counts as no mark. Positions are numbered from 1 and joined with "y". The word switches between "cifra" and "cifras", as in "Fila 3, o en las cifras 3 y 4, x en la cifra 1, sin marca en la cifra 2". For afterRow, a status that stays the same adds nothing. A status that becomes empty adds "Línea de estado vacía". A new status is appended after a full stop, followed by only those counters whose value changed, such as "Partidas ganadas de Ana: 10". Bea's unchanged 3 is dropped. For afterCommand, an empty status also reads "Línea de estado vacía".

Among the edge cases, the emptied status matters most, because reading out an empty string would sound like silence. So is the row where the status doesn't change: in one-player play, row 1 always sets "Jugando...", and repeating it on every row would be noise. That is why submitRow records statusBefore before it marks the row.

On the window side, I check the one-player game after the row-2 guess "_5__" against the code 5537. That guess shows "-|x|-|-", so the sentence must read "Fila 2, x en la cifra 2, sin marca en las cifras 1, 3 y 4". Its status is unchanged, so no status is appended. In the two-player game I check after "Borrar Todo" (Command24). The expected sentence is the cancel status followed by both counters at 0. The counters are named with the design names Player1 and Player2, not the names typed earlier, because countsChanged reads the name fields after the reset.

The other files are where the behaviour lands. The header comments in both windows get a line saying that each handler has the screen reader say what it changed. In the two-player window, clearAll must no longer call clearResults, or it would announce twice. Both now share a clearBoards step and each says its own sentence once. The file's opening comment should also mention what a screen reader is given to say, and the test needs the header that declares the sentence builders.